The web UI's check of who is at the other end of a loopback connection runs one socket at a time. On Windows it sleeps and retries while the connection table catches up, which can hold a thread for a connection whose peer reset at once and will never appear. Peer checks should never wait. They should take a batch of connections, and report "not known yet" so the caller can look again later. The Unix side needs the same interface. The Unix waker also needs a way to drain its pending wakes.

On this Unix side, PeerIsThisUser asks LoopbackPeerOwner for the peer's uid and accepts it only if it matches geteuid() or is root. The Windows counterpart sleeps between rereads of the connection table. The header is moving to a single CheckPeers call that takes a vector of sockets plus trustedParents and returns a PeerVerdict for each. Here I loop over the sockets and answer Allowed or Refused with the same uid test as before. Both ends of an accepted loopback connection are already in the kernel's table, so I never return Unknown. trustedParents is a Windows concept, so I leave that parameter unnamed. A failed lookup still counts as Refused, as it did.

The front loop will poll the Waker repeatedly, and it needs the handle to stop being readable. Waker::Clear reads the eventfd counter once, which resets it, and I ignore the result the same way Wake does. A test should cover three things. An empty input gives an empty output. A same-user loopback client gets Allowed. After a few Wake calls and one Clear, the handle is no longer readable.